The first pass still gives a poem exactly one meter, so poems that mix line lengths come out wrong. A ballad in alternating fours and threes, or a pentameter poem with a short refrain, has its odd lines scored as misfits of the single chosen meter. I want the pass to report every meter a poem is written in, main meter first, with at most four in total. A further meter should appear only when several lines really need it. Stray long or short lines should not count. Each further meter should be named in the main meter's foot where its lines allow that.

Today ChooseMeter takes the lines' readings and returns one index into MeterCandidates(). Each line may take the catalectic or headless form of that meter, and its cost is the stress maxima in weak places plus the syllables too many or too few. That works for a poem in one meter. In a ballad, though, either the threes or the fours always pay syllable penalties. Nothing in the result says the poem has a second meter. I plan a FindMeters that keeps ChooseMeter's answer as the main meter. It then adds further meters only for lines that fit no meter found so far by length. The bar is set by a per-line and per-meter cost, so in practice a further meter needs at least two such lines. The list stops at kMostMetersFound, which is four.

Variants are the trap. An eleven-syllable line in a pentameter poem is within one syllable of the meter's places, so it has to count as a feminine-ending pentameter line and not start a meter of its own. One short line alone should also add nothing. Naming needs care too. A pattern like "13113" fits a headless iambic trimeter just as well as an anapestic dimeter missing its first weak place. Beside an anapestic main meter it should read "headless anapestic dimeter". So each MeterCandidate records the feet that take its places and the name under each foot, and NameBeside picks the main meter's foot when it can.

The tests should pin down five things: the ballad giving iambic trimeter then tetrameter, long lines in a sonnet giving pentameter only, a single short line adding nothing, the refrain being named in the main meter's foot, and the cap of four. For the cap I use ten lines over five iambic lengths. Four meters come back and the last length is dropped. The order matters here, with the main meter first and then the rest in the order found.